Appending journal rows re-prepares the alarm and answer summary statements for every inserted alarm or taking-in-charge event. Large batches therefore spend time re-parsing the same SQL again and again. Each statement should be prepared once per append, with the same summary counts as today.

Right now AppendJournalRows creates one plain QSqlQuery for the summaries and calls AddToJournalSummary for each row. That function calls prepare with the alarm_hours or answer_hours statement on every alarm-received or taken-in-charge event, switching text back and forth. So one batch makes SQLite compile the same two statements over and over. Keeping one shared query and re-preparing it can't help, because the two statements alternate. I want a small writer object that owns two queries, prepares both in its constructor and then only binds and runs them. The constructor can't return an error, so it records the prepare failure and Add returns false, leaving the caller's Fail path unchanged.

Behaviour has to stay the same. Events of other kinds, and taken-in-charge events with an empty guid, are still skipped. Only the first taking in charge counts. A test should append a mixed batch, including two takings in charge of one guid, and check that alarm_hours and answer_hours match the rebuild. I'll also check where else AddToJournalSummary is called before I drop it.